The tests that compare our own decoders with the image library's read each carry a private helper that reads a file, fits it to a terminal and takes its samples. That helper works on the library's wand directly rather than through our image wrapper and the current input functions. I want one shared way, used by every decoder test, to get a fitted picture either through our input path or through the library alone, so the comparisons stay identical across formats.

The WebP test defines `fitted_by` in an anonymous namespace. It creates a raw `MagickWand`, calls `read_image` in one of two forms, calls `fit_to_terminal`, and exports RGBA shorts. Those calls no longer match the input layer, which now goes through `library_image`, `read_input`, `read_by_library`, `fit_image` and `image_size`. A PNG decoder test would need the same helper, so I am putting `fitted_read` in the shared test support next to `palette_scope`, and the WebP test will call it.

With `library_only` set, the helper reads through `read_by_library`, and since that gives no source size it takes the size from `image_size` of the image as read. Otherwise it calls `read_input`, which fills `source`. After fitting, it records alpha, width and height, sizes `samples` to 4 × width × height, and exports through `image->wand`. A failed read leaves `read` false and `samples` empty. The image is destroyed on both paths. The tests should check that our read succeeds and that alpha and samples match the library's read at 3×1 and at 80×24.